Ports whose device can't be waited on, such as pseudo-terminals under Wine, are only checked every 10 ms. Bytes that arrive near the end of a block's wait therefore sit unread for up to that long, and on Windows for up to a timer tick. Those last bytes should be picked up promptly.

Today PortWaiter::wait treats two kinds of port the same way. One is a port that can never be waited on. The other is a port that woke the wait without bytes and is left out for the rest of the call. Both have handles_[i] == kNoArrivalHandle, and the slice is capped at kPortPollMs for both. For a port that can't be waited on, that cap is the only way its bytes are noticed, so the tail of a block can lag by up to 10 ms. I'll split the cases. When a polled port is not marked in leftOut_, it is really unwaitable, and the slice drops to a new kUnwaitablePollMs of 1 ms. Left-out ports keep kPortPollMs, so a device that keeps signalling still can't make the wait spin. The header comment needs updating to describe both rates.

A 1 ms slice is pointless on Windows if the scheduler only wakes on its default 15.6 ms tick. So the Windows wait file should request 1 ms resolution through timeBeginPeriod for the life of the process and release it on exit. That needs winmm linked, which the build probably has to add. A test should check two things. On a port that can't be waited on, a byte arriving late in the deadline is returned well under 10 ms after it lands. A left-out port still polls at the coarser rate.